Several source and test files no longer match the project's formatter output. Long lines exceed the column limit, comment alignment is off, and include ordering is wrong. Bring them back in line so that a format check passes and later diffs show only real changes, with no behaviour change.

In this header, the declaration of `TABSScanSearchCondition::ForIndex` wraps its parameters so that `const uint8_t* key` sits on the first line. That line runs past the width the formatter now enforces, so the formatter puts `key` and `keySize` on the second line and `keyFieldCount` and `borrowed = false` on the third. The signature, the default argument, the doc comment and the `ForExpression` declaration next to it all stay the same. No caller needs to change, because this is only whitespace.

The same reflow applies to the test files. I rewrap long `ForIndex` calls and lambdas, realign trailing comments, split a long `SCOPED_TRACE` stream, and move the normaliser test's own header to the top of its include list, where the include-order rule puts it. I also drop a stray blank line. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing for these files.